The File menu has no list of recently used files. Reopening a report means browsing for it again every time. Users want the files they recently saved or opened to appear in the File menu, so they can get back to recent work quickly.

In this file, writeTextFileTriggered and writeUnixFileTriggered ask for a path, write the file, and then only call makeFolderCurrent. No record of the file is kept. The same pattern appears in saveTriggered in another source file. I am adding a RecentFilesMenu member, m_recentFiles, to MainWindow. createRecentFilesMenu places it in the File menu before Exit. Each successful save path calls m_recentFiles->add(path) next to makeFolderCurrent. Each window created in createReportWindow gets m_recentFiles->follow(window), so files opened or saved through the window's own paths are tracked as well.

I record the path only when the save succeeds and the path is not empty. A cancelled dialog or a failed write must not add an entry, and the condition already in place covers both cases. Because of that, the single-line if bodies become braced blocks. Since the list is persisted, I am also changing how the settings folder is chosen. A writable program folder named "bin" probably belongs to an installed copy, so it should not hold settings; those go to AppConfigLocation unless KESTROVA_CONFIG_DIR is set. Tests should check folderFor for each of these cases, and check that a failed or cancelled save leaves the recent list unchanged.